Code that stores an authority grant spells out the company table's column names itself, as string literals. It also works out the day-count form of the grant date on its own. If that storage changes, these scattered literals can silently drift out of step with the table. The company row's contents should be reached through its own meaningful interface, not through raw column names spread across callers.

Today grantAuthority builds a list of column-name and value pairs: vu_access_token, optionally vu_refreshToken, and vu_date_auth. It fills vu_date_auth by converting session.clock.now() through core::toDayCount and core::roundDayCount4, then hands the list to storeValues. So this file has to know both the column names and how a date is encoded in the row. Other callers read vu_vrn, vu_access_token and vu_date_auth the same way. I'd rather have the company model own that mapping. I'll give it a call that takes the token, the optional refresh token and the raw time, and let the model do the naming and the date rounding. Then the core/dates.h include can go from this file.

The all-or-nothing guarantee is the edge case to keep. A failure must still throw before any part of the grant sits in unsaved changes, so storeGrant needs to keep that behaviour. The empty-token and position guards stay here. Elsewhere, readers move to the matching vrn, accessToken and grantedAt accessors. A test should check that a stored grant yields the same token, the same refresh token (or none when absent), and a date that grantIsCurrent accepts. It should also check that a failed store leaves no fields changed.